The startup tests only check that the settings file ends up beside a stock master chosen by hand. They do not cover the user cancelling the file dialog more than once, what the dialog offers, where the data folder moves, or when the wait cursor appears. There is no test at all for a settings file that cannot be created. The tests also drive the window with raw command strings, numeric control IDs and integer simulation states, which makes them hard to read. Startup behaviour needs to be pinned end to end, in readable tests.

Right now the window tests feed the harness command strings such as "click 1011" or "menu 16" through `w.run`. They also poke `w.dialog->sim.simState` directly with bare integers and set `autoRunning` directly. A failing case in the refusal tables prints "click 1027", which tells a reader nothing. I want these tests to read in terms of the controls they exercise: `IDC_RUN`, `IDC_NEXT`, `IDM_ABOUTBOX`, and named simulation states set through the simulator rather than through its fields. The refusal tables change to carry an `int button`, and the failure message prints that value. The mappings I need to keep straight are state 2 to `SimState::AfterSale`, 1 to `BeforeSale` and 0 to `BeforeRun`.

The bigger change is where the "ask for index.txt until one is chosen" loop is tested. Until now `loadStockMaster` took the platform, the start folder, a status string and an optional wait cursor, and the stock master tests exercised the whole dialog loop there. `loadStockMaster` now takes an already chosen path and an optional reader, and returns a load result. The prompting and dialog loop therefore belong to startup, and the coverage has to move into this file. The missing-master test now queues two cancellations before the real answer. It asserts the full message sequence: the "could not find" notice, the "please choose" text twice, and then the first-start notice. Checking the whole vector is better than checking a count and one element, because it pins the order and catches an extra or a missing prompt.

Beyond the messages, the test checks that three file dialogs were shown. The last one must ask for a "txt" default extension, use the TXT/all-files filter, and set `createPrompt`. The master must actually have loaded (`tradingUnit[1301]` is 1000), and `dataFolder` must have moved to the chosen folder. `kvn.conf` has to land there and not in the window's own folder. The wait cursor must be shown exactly once, and only after the file is chosen, so that it does not spin while the user sits in a dialog. It must also be fully released afterwards. Comparing `waitCursorsShown()` with 1 and `waitCursorDepth()` with 0 pins both points.

The fixture data also changes. `MainWindow::defaultIndex()` was a window-level default that doubled as test data. A shared `test::listedStocks()` fixture that can both produce index lines and write an index file under any name keeps the stock master tests and these startup tests on one data set. It also lets the test name the file "master.txt", which shows the chosen file need not be called index.txt.

A new case covers settings that cannot be created. I make `kvn.conf` a directory, so the file can be neither read nor written. Startup should still show the first-start notice and then report "ファイルオープンエラー：kvn.conf" with its CRLF follow-up line. It should carry on with the defaults: operating assets of \5000000 and the state "実行前". This edge matters because the program must not stop or show garbage figures when the folder is unwritable. Using a directory avoids any dependence on permissions, which behave differently across platforms. That needs `<filesystem>`.

Elsewhere, the run-control and signal-window tests switch to the same helpers and accessors, for example `candidateList()` and `holdingsList()`. The stock master unit test shrinks to reading a file and to a missing file leaving the master intact while still moving the folder. I should check that every remaining `run({...})` caller across the suite is converted, and that the harness still supports `queueLines` for the about box's dump.